zelvo-release currently signs whatever program sits in the release folder, whatever version it really is. It also writes a location over a newer release, so users would be offered an older version and never get the newer one. I want make to refuse a folder with no program, a program that names no version, or one built as another version. It should also refuse to replace a newer release unless the publisher passes --replace-newer. I also want a fingerprint command that shows the same value for either half of a key, so a publisher can check a build's trusted key. Finally, keygen and verify need clearer errors.

Today make only checks the folder, the key and the output path, then signs every file it finds. The test fixture writes "program 2.1\n" as ProjectZelvo, and nothing connects that content to the VERSION argument. So the same folder can be signed as 2.2 without complaint. An empty folder is refused only because the manifest would list no files. Make also overwrites the output location whatever version it already announces. Verify accepts any key file it can read, and it is unclear how it reacts to a private key.

The build writes a version marker into the real program, and the tool should read that marker. I'll have the fixture write the same marker through a small program() helper: "<zelvo-program-version>" + version + "</zelvo-program-version>" and a newline. This changes the byte count in the make and verify messages from 30 to 69. The test that remakes a location as 2.2 now has to rewrite the program as 2.2 first. Make must refuse in three cases, each with its own message. An empty folder or one without ProjectZelvo (or ProjectZelvo.exe) gets "holds no program". A marker for 2.1 when signing 2.2 names both versions and suggests -DZELVO_VERSION. A program with no marker says it does not say which version it is.

For the downgrade guard, the test writes only out/mainappupdate.inf with Version=2.5. So make has to read the announced version from that file before it writes anything. The refusal must leave that file byte-for-byte as it was, and make_refused now checks this for every row. Only a strictly newer version blocks. Making the same version again must still succeed, and --replace-newer lets an older one through. The updater side gets its own refusal of older releases. This guard is different: it stops the publisher from making the mistake at all, and the error says that nothing was written.

On the command line, --replace-newer comes straight after make and may appear once. Giving it twice, or giving it without OUT, should exit with 2 like the other wrong command lines. Fingerprint takes exactly one KEY, so two files also exit with 2. The help text must list "make [--replace-newer] FOLDER VERSION PRIVATE OUT" and "fingerprint KEY".

Fingerprint reuses TReleaseKey::fingerprint(), the same call the updater's --trusted-key uses, so both print the same value. The expected form is "Fingerprint: SHA-256" followed by sixteen space-separated groups of four lowercase hex digits. The private and public files must both print that same first line. For the private file the output should say it is "of the public half of the private key", and for the public file the word "private" must not appear. A file that is not a key, such as release/Updater, exits with 3 and "holds no Ed25519 key in PEM form."

The smaller message fixes need pinning down too. keygen into a missing folder already exits with 3. The message should now name the folder and suggest mkdir -p, and the tool must not create that folder itself. Verify given private.pem should exit with 3 and say that verify needs the public key, mirroring how make treats public.pem. I also have to add QRegularExpression to the includes for the fingerprint pattern check.